Loading the user settings file can take minutes when the file holds a very large number of distinct keys, and it keeps arbitrarily long key names and values whole. A damaged or hostile settings file should not stall the plug-in this way. The file should be read in time proportional to its size. The known settings must still be read wherever they appear, even after many unknown keys. Only a bounded number of unknown keys should be kept and written back, in file order. Overlong key names should be dropped, and overlong values should be cut to a fixed length.

Today `readFile` gathers the file's VALUE elements into a case-insensitive `juce::StringPairArray`. Each `set` searches the existing keys linearly before adding one. With tens of thousands of distinct names, filling the store becomes quadratic, and that is what turns a startup read into minutes. Nothing limits the length of a name or a value either, so a megabyte-long value sits in memory and goes back to disk on every save.

I plan to replace the pair array with a small ordered store. It keeps entries in file order, which the written file must preserve, and it uses a map from the lower-cased key to the entry's index, so lookup no longer grows with the file. Simply switching to a map would fix the time but not the size, so I also cap the unknown keys at `maxOtherKeys`. The known keys (`guiScaleKey`, `updateMacrosKey`, `defaultLaneIsRampKey`, `clickStepNumberMutesKey`) are always admitted, even when they come after the cap is reached. Otherwise a file padded with junk could hide the user's real settings. While reading, a name longer than `maxKeyLength` is skipped, and a value is cut to `maxValueLength`. A later duplicate of a held key still replaces the earlier value, as before, and case is still ignored when keys are matched.

The edge cases I want the tests to catch are these. The known keys sit at the very end of an 80,000-key file, and one of them is spelled `GUI-SCALE` in upper case. A gui-scale value of "0.75" followed by a megabyte of spaces is cut and must still parse as 0.75. An overlong name must vanish entirely rather than be truncated into some other key. When a setter writes the file back, the new key is appended after the held entries.

The first test builds its 80,000-key document in a `std::string`, since appending to a `juce::String` that many times copies it every time. That needs `<string>` included. The test checks that both known settings are read. After `setDefaultParamLaneIsRamp`, the written file must hold exactly `maxOtherKeys` + 3 names: the first `maxOtherKeys` others in order (key-0 upward), the file's two known keys, and `defaultLaneIsRampKey` last. The second test writes an overlong name, a one-megabyte value under "long", and the padded gui-scale. After `setUpdateMacrosWithStepValues`, it expects three children. The first is "long", with its value equal to the first `maxValueLength` characters, and the second value is exactly `maxValueLength` long.

Alongside this, `XmlInput::parseFile` still has to produce the document for such files, and the store's load path needs a look to make sure it uses the new type consistently wherever the old pair array was read or written.